The copy cube wizard's pages sit inside a page control that keeps a 4-pixel border of its own around them. The result is a thin, wasted frame around every page, so the wizard pages do not line up with the rest of the dialog. The pages should fill the whole page control with no border, while other page controls keep their default border.

The wizard constructor creates wcMain as a cb::extras::TKitPageControl. It hides all tabs and adds the control to the layout with stretch 1. Nothing in the constructor touches the client border, so the control keeps its default border around the current page. Judging from the 4-pixel inset this test expects, that border is probably 4 pixels on each side. The page control already offers a way to set this width, so the fix is to set the client border width to 0 on wcMain in the constructor. I don't want to change the control's default, because other page controls in the app presumably rely on it. Changing it only for this wizard is the narrow fix.

The test should build the wizard fixture, find wcMain by its object name and assert that ClientBorderWidth() is 0. Reading a property is not enough, though, so it should also compare real geometry. I'll make a plain TKitPageControl with tabs hidden and one page, size it to match wcMain, show it and process events. Then the wizard's current page should be 8 pixels wider and 8 pixels taller than the plain control's page. Mapping each page's origin into its control should show the plain one offset by 4,4. Comparing against a freshly made default control ties the test to the real default border rather than to a hard-coded layout.